Finding the largest active thrust with tension cracks is slower than it should be in the most common setup: level layer bottoms, ground that is flat or rises away from the wall, and a load that is the same everywhere. For every trial crack place, the search walks the whole soil column below the crack and asks for the surcharge at that point, even though in this setup the answer always comes out as the wall's own face force. These simple sections should run noticeably faster, and every result must stay exactly as it is today.

Today `Largest` does two things at each trial crack place `x`. It calls `FaceForce(x, y, &open)`, which walks the column from the ground down to the line elevation, layer by layer and across the water and seepage levels, summing the push and noting whether any stretch is in tension. It also calls `WallFaceForce(y)`. The cover force it uses is `fmin(E, WallFaceForce(y))`, and the early-exit shortcut needs `open && E >= atWall`. Each `FaceForce` call also starts with `SurchargeAt(side_, x)`, which probably has to check every load on the side.

In a large class of sections the minimum is always the wall's value. If every layer bottom is level, the ground never falls going outward, and the load is even, then the column at any `x` holds the same soils at each elevation as the wall's column, with at least as much over them. So its push down to the same depth is never less than the wall's. In that case `E >= atWall` always holds, the full `FaceForce` sum is wasted, and the only thing I still need from the column is whether it is open.

I will work out once, in the constructor, whether this holds, and keep the answer in `coversGrowOut_`. An even load means no strip, ramp or triangular loads and fewer than two variable points. I keep that load in `evenLoad_`, which is the uniform load if there is one and zero otherwise. It stays NaN when the load varies, and then the flag is false. The flag also needs every `levelsOf_` entry to have slope zero, and the ground points from `WedgeSurface(side)` to be non-decreasing. A `LoadAt(x)` helper returns `evenLoad_` when it is set and falls back to `SurchargeAt` otherwise. `FaceForce` then uses `LoadAt` as well, so it also skips the lookup when the load is even.

For the open test I will write `OpenAbove`, which walks the column the same way `FaceForce` does: same levels clipped to the column's range, same water and seepage unit weights. It stops at the first stretch whose pressure is negative at its top (`sv*ka - cohesionTerm < 0`) or at its bottom. A cohesive top layer usually cracks in the very first stretch, so most calls end right away. In the shortcut branch, E is set to `atWall`, so `E >= atWall` holds trivially. In `place`, the result becomes `force(x, WallFaceForce(y))` when the column is open, else 0. That is what `fmin` would have given. I thought about caching per-column sums instead, but they change with `yLine`, and the bound argument removes the need for them.

Edge cases need care. Ground rising is checked from the second point on, so a ground with one point counts as growing. Water above the ground, or seepage on side 2, has to be treated the same as in `FaceForce`, or `OpenAbove` could disagree with the `open` flag. I still need to check that `FaceForce` sets `open` under exactly the same tension test, because any mismatch would quietly change results. If the argument fails somewhere, for example near the wall's x range limits in `levelsOf_`, the shortcut would under-report. So I should confirm that the levels' `from`/`to` ranges do not break the "same soils at each elevation" claim.

Tests should pin down that `Largest` returns the same values with and without the shortcut on level, rising-ground cases with cohesive and cohesionless layers, water and seepage. They should also check that a sloping layer bottom, a falling ground point, or a strip or ramp load each keep the old path. Finally, `LoadAt` should equal `SurchargeAt` whenever `evenLoad_` is set, including the zero-load case.